Changing the output format, or just asking for it, can block for a long time. The decoder holds its single lock across a whole decode, including waits on a slow source, so those calls stall with it. They should return promptly, and a new format should begin on a fresh frame.

Today setOutputDescription, getOutputDescription and targetDescription all take mLock. decode() also holds mLock for its entire run, and that includes reads from the source. A player thread that sets or queries the output format while the decode thread waits on I/O is blocked until the read finishes. I am adding a second lock, mDesLock, taken after mLock. It guards mOutDes together with a pending target that has not been applied yet.

setOutputDescription records the pending target under mDesLock and then only tries mLock. If mLock is free, the target is applied now through initResampler. Otherwise decode applies it at the start of a new output frame, when out->nLen is 0, so one frame never mixes two formats. targetDescription returns the pending target when one exists. openCodec clears any pending target.

A test should check two things. Setting the target during a stalled read must return without waiting. The next frame must then come out in the new format.